Measurements store each value without recording which side of its bound it fell on. So results and exports cannot show the limit an item was judged by. PRUEFSCHRITTE needs a one-character mark for each of the five measured values. Existing databases must gain these columns through the upgrade, and a freshly created database must also end up matching the full program schema.

When a new database file is opened, it lacks only the SETTINGS table, so CheckAndUpdate runs exactly one statement. That is the expected count in NewFileHoldsTheFullSchemaOnceUpgraded. Once the upgrade also adds the five VARCHAR(1) mark columns to PRUEFSCHRITTE (SCHUTZLEITWIDERSTAND_VZ, ISOLATIONSPRUEFUNG_VZ, ERSATZABLEITSTROM_VZ, DIFFERENZSTROM_VZ, BERUEHRUNGSTROM_VZ), a new file needs six statements. I will add these as an upgrade step that checks for each missing column, like the existing GRENZWERTE column steps. Folding them into the base schema script would leave older files without them. The test still compares the catalogue dump against the program database, and that pins down that the result is complete.

Other tests shift along with this. The step-table cases gain a fixture for the marks and a case where only the marks are missing. The failure test now expects the mark statements after the failed step. Export tests should find "Ergebnis" by its heading, because limit columns now stand between the measurements.